Setting up a listener for each local player in the voice room takes several separate steps in the room constructor: the user id, the log sink and the map entry are each set by hand. This is easy to get wrong, because a listener can end up without a log sink or with a mismatched id. Building a listener should be one self-contained step that always yields a fully initialised object.

Right now the VoiceRoom constructor does all of this for each id in local_. It makes a default Listener, assigns userId, heap-allocates a PlayerLogSink from log_ and the id into a unique_ptr member, and then moves the listener into listeners_. StartTask later passes listener.logSink.get() to functions_.setLogSink. The Listener struct itself knows nothing about how it should be set up, so any other place that builds one has to repeat those steps and could forget the sink. I'll give Listener a constructor taking the log and the user id, and make logSink a plain PlayerLogSink member rather than a unique_ptr. That way the sink cannot be null. Its address also stays stable, because each Listener is itself held by unique_ptr in listeners_. The constructor loop then becomes a single make_unique per id, and StartTask takes &listener.logSink.

The Listener definition has to change in the header. Whether PlayerLogSink can be built in place and is fine as a direct member still needs a check, and so does any other code that reads logSink as a pointer. A test should check two things. Each local id gets a listener whose userId matches. That listener's sink is the one registered with the engine, and it tags log lines with that player's id.